Decoding a counter-mode stream while also taking the SHA-1 of the ciphertext now takes two full passes over the data: one to hash, one to decode. For large archives this doubles memory traffic and is a noticeable cost. I want the cipher to decode a buffer and feed the same bytes to a caller's SHA-1 context in one pass. The hash result must match hashing the source separately, including for in-place decoding. Errors should behave as in DecodeBuffer, and when one is raised the hash must not be fed.

Today EncodeBuffer checks that a key is set and that the mode is cmCTR, throwing ECipherException code 4 otherwise, and then hands the bytes to CodeCTR. CodeCTR works through the partially used key-stream block, the whole blocks by way of the virtual CodeCTRBlocks, and any remainder, and then stores the counter back into ctrMode_Nonce. A caller that also needs the SHA-1 of the source calls SHA1UpdateXL on the buffer and then decodes it. The data therefore goes through the cache twice, and with Dest equal to Source the hash call has to come first.

I will move the key and mode checks into their own CheckCounterMode so that the encode path and a new combined decode share them. The checks run before any byte reaches the hash, which gives the promise that a raised exception leaves the context untouched. The combined routine first handles the bytes up to the hash's next 64-byte boundary, using (SHA1_BlockLen - Sha1.Index) % SHA1_BlockLen and clamping that to DataSize. It hashes them with SHA1UpdateXL and then decodes them with CodeCTR. Hashing before decoding is always the order, so in-place use reads the ciphertext before it changes.

The fast path only applies when whole 64-byte pieces remain and certain conditions hold. The hash index must be zero, the key stream must sit exactly at a block boundary (ctrMode_Position == FBufSize, meaning the buffered key bytes are spent), and 64 must be a multiple of FBufSize so that a piece maps to a whole number of cipher blocks. Then I can pass raw chaining words and the counter to a virtual hook, CodeCTRPiecesSHA1. Because that hook bypasses SHA1UpdateXL, I have to advance Sha1.MLen myself by pieces*64*8 bits, carrying into MLen[1], and write the counter back with StoreLE64. When the fast path does not apply, or for the tail after it, I fall back to 16 KiB slices of hash-then-CodeCTR. That keeps each slice warm in the first-level cache and still beats two whole-buffer passes. The uint32_t casts for SHA1UpdateXL are safe, since neither the head nor a slice can overflow them.

I prefer a virtual hook on TCipher to fusing everything inside the Rijndael code, because it keeps the bookkeeping of nonce, position and length in one place. The default hook takes groups of 128 pieces and runs SHA1Compress followed by CodeCTRBlocks, which works for every cipher. Rijndael can override it with an AES-NI plus SHA-NI loop that makes the key stream while the SHA rounds of the same piece run. The override must fall back to the base class when those CPU features are absent. The header also has to pull in the hash context type, and CheckCounterMode needs a private declaration there.

Edge cases include a zero-length buffer and a hash context that is mid-block, which the head handles. Another is a key stream left mid-block by an earlier odd-sized call; this skips the fused path unless the head brings the key stream to a block boundary, which the position test checks. Ciphers whose block size does not divide 64 take the slice path too. There is also a buffer shorter than the head, where the clamp matters.

Tests should compare the result with DecodeBuffer on a copy of the cipher plus SHA1UpdateXL on the source. Both the plaintext and the final digest must agree, and the check should cover out-of-place and in-place buffers. It should run over sizes below, at and across 64 bytes and across 16 KiB, with a hash context pre-fed an odd number of bytes and with a cipher advanced by a non-block-sized call first. A follow-up decode should confirm the counter continues correctly. A cipher without a key, and one not in counter mode, must throw, and the context's length and state must stay unchanged.